The data table for the failed-save test in the catalogue file tests is hard to read and easy to get wrong. Each row repeats the same file name together with its matching full-size fixture, spread over long local string constants and wrapped `<<` chains. Because the fixture always follows from the file, a row can pair the two wrongly without anyone noticing. Most rows also write out a room of 0 that means nothing. I'd like each case to fit on one short, readable line. The cases and what they check should stay exactly as they are.

Right now `failedSaveKeepsOldFile_data` declares four columns: file, fixture, how and room. It builds six local QStrings for the three data files and their "Full" fixtures, then streams all four values into `QTest::newRow` for seven rows. The fixture column carries no information of its own. departments.txt always goes with DepartmentsFull.txt, products.txt with ProductsFull.txt, and store/storesettings.txt with StoreSettingsFull.txt. Room is nonzero in only two rows, 200 and 40000. The rest is noise.

I'll drop the fixture column and work the fixture out inside the test from the fetched file name, using a small conditional chain. The data function gets a local lambda that takes a tag, file, how and a room that defaults to 0, converts the Latin-1 literals, and calls `newRow`. Each case then becomes one line. I'm doing this the same way as the argument table in the CLI tests, which keeps the test sources consistent. I also considered keeping the fixture column and only adding the lambda. I rejected that because the redundancy, and the chance of a mismatched pair, would stay.

The mapping has a fallback: any file that is neither departments nor products gets StoreSettingsFull.txt. That is correct for the three files used today. A future row with a new file would silently pick the store fixture, though, so whoever adds one has to extend the chain. The `QFETCH` of file must come before the fixture is computed, and it does. The rest of the test body refers to `fixture` by the same name, so it should read unchanged, though I still need to check that nothing else relies on the fixture column existing.

The cases must stay identical: seven rows with the same tags, files and modes, and the same room values, including the zeros that now come from the default. The test keeps checking what its comment describes. A failed save must be reported with the file's name, and the old file must survive intact, with nothing short, empty or half-written left in place or beside it. Running the suite and seeing all seven tags pass with their unchanged names confirms the refactor.